In exported Excel charts, the time labels along the horizontal axis run into each other and become unreadable when there are many categories. The labels should stay legible and separate at any category count, so the exported charts are usable without manual formatting in Excel.

In addChart the x axis is set up with chart_axis_set_position on tick, and the interval unit and tick are both set from chartPlan.tickSpacing. The label font is never set, so Excel draws the category labels horizontally. Time labels are fairly wide. tickSpacing thins them out, but when many categories remain the horizontal text still collides. I could try to widen tickSpacing further, but that drops information and depends on guessing label width. Rotating the labels fixes the overlap however many categories there are.

So I build a zero-initialised lxw_chart_font, set rotation to -45, and pass it to chart_axis_set_num_font on x_axis. Zero-initialising keeps every other font field at the library default. The y axis and the title handling are left as they are. A test should check that the generated chart XML has the rotated text properties on the category axis, probably as a rot attribute, and that it is still there when tickSpacing is 1.